The helper that runs a file dialog and then puts the working directory back is private to a single view. Another view command that asks for a file name to write needs exactly the same behaviour. It should share the helper, not copy it.

Today `RunKeepingDirectory` lives privately in one view's source file. It does four things. It records `CurrentDirectory()` and runs the open or save dialog through the `Toolkit`. On confirmation it turns `dialog.fileName` into an absolute path, because a desktop dialog may have moved the working directory to the chosen file's folder. It then restores the old directory when one was recorded. It returns false when the dialog is cancelled or the name is empty.

The described commands, such as PATCH's temporary file, depend on the working directory staying put. So a second copy of this helper would be a maintenance hazard. I am moving the body unchanged into the shared script view source and declaring it in `views/script.h`, keeping the explanatory comment there. That file needs `<filesystem>`. Filesystem errors still go into an ignored `std::error_code`.

I should check whether the old file still needs its own `<filesystem>` include. A test should confirm three things after a confirmed dialog: the working directory is the original one, the returned name is absolute, and a cancel returns false.